The composition grid and the future composition grid each carry their own copy of the same cell-building code: the layout numbers for title height, row pitch and cell height, reusing a form's existing edit or creating one, centred column titles, and the row numbers beside the rows. Some per-row column logic, such as splitting the stand area by participation, clearing rows without a species and moving focus by widget name, is probably repeated as well. Each grid should keep its current look and behaviour, but this logic should live in one place so the two grids cannot drift apart.

Today each grid's anonymous namespace defines kTitleHeight 18, kRowPitch 20, kCellHeight 19 and a rowTop helper. Each grid's takeOrCreate looks up a QLineEdit by name on panel_, reports through created whether it had to make one, prepares a new edit with prepareGridCell, and installs itself as event filter on the edit either way. Both grids also build titles and row numbers inline. The only differences are the row-number label's left and width (2 and 20 in the future grid, 4 and 34 in the current one) and the fact that CompositionGrid keeps its titles in titles_. The code is the same, only copied.

I am moving this into the shared grid-cell unit that both grids already include, rather than into a common base class. The grids differ enough in columns and behaviour that free functions taking the panel and the filter object fit better than inheritance. The layout constants become inline constexpr values with a constexpr gridRowTop in the header. takeOrCreateCell takes the panel and the filter explicitly, so each grid's takeOrCreate becomes a one-line forward. addColumnTitle returns its QLabel so CompositionGrid can still store it in titles_. addRowNumbers takes left and width because the grids differ there. A GridColumnCells alias sized by kCompositionRows lets me add the column helpers: participationsIn, anyCellText, showAreaSplit, removeRowsWithoutSpecies and focusInWindow. The header then needs CompositionStoreys plus <array> and <functional>, and the .cpp takes over CellText, CompositionAreas and QLabel from the grids.

The helpers must keep the current behaviour exactly. showAreaSplit has to accept a null area field and treat it as kEmpty, and it passes whether the first species cell has text into SplitAreaByParticipation. removeRowsWithoutSpecies repeats its sweep a fixed ten times over rows 1 through kCompositionRows minus one, calling back to the grid's own deleteRow. That is probably so rows shifting up after a delete are caught on a later pass. I keep the same bounds rather than changing them here. focusInWindow searches the panel's whole window, not only the panel, and does nothing when no widget has that name.

Both grid files lose their local constants, rowTop and the CompositionAreas include, and switch to gridRowTop and kGridCellHeight. Call sites that use the column helpers still need a check. Tests should pin down gridRowTop values (row 1 at 18, row 12 at 238). For takeOrCreateCell, the created flag must be set correctly, an existing edit keeps its geometry, and the filter is installed either way. Row labels should read 1 through kCompositionRows at the given left and width. showAreaSplit should write empty area text when the area field is null.